When many print folders from killed runs sit in the temporary folder, the start cleans them all up before the main window appears. That holds the window back for a long time. The window should appear at once and stay responsive, with the cleanup still happening after it is up.

Today Main() calls frmMainWindow::removeLeftoverPrintFolders on the temporary folder synchronously, right after the leftover settings copies are removed and long before the frame is shown. Each folder costs a disk sync, so thousands of them stall the start. The settings copies can stay where they are. The print folders don't need to be gone before the window exists, so I want them swept on a thread of their own. A printfolders::Sweep object, owned by KestavoProgram, does that work. I start it with a zero-delay QTimer parented to the frame, so it begins only once the event loop runs. I capture the temp path up front.

Because the sweep lives in a member, both End() and the destructor have to reset it. End() also resets it before endWithoutQuestions, so a running sweep stops after the entry it is on. I also add leftoverPrintFoldersSwept() so a test can wait until the sweep has finished. The header only needs a forward declaration of printfolders::Sweep.

The lock handling moves into printfolders as well. It probably needs to treat lock files written by the program's own Lock and by QLockFile alike. The test should cover several cases. Killed locks in both formats, with nested subfolders, go away. Held locks of both kinds stay. Folders without the program's mark, of another form, or open to others stay too. The window should be up before the sweep is done.